When a file's line breaks are mixed and I pick the line-break style that the editor already shows for it, the save leaves the other kinds of breaks untouched. Choosing that style should convert every break in the text to it, so the file comes out consistent.

Right now the table in LineBreakChoicesConvertTheTextAndAreSaved pins down that choosing the style already shown does nothing. The case "a\r\nb\nc\r\n" with cmd::LineBreakWin expects an empty result, meaning no conversion and no save. That no-op is wrong for mixed text. The style shown only names one of the kinds of break present, so choosing it should still rewrite the stray "\n" into "\r\n". The command probably skips the work whenever the chosen style equals the detected one. Its check needs to look at whether every break already matches, not just compare the style against the detected one. I still need to look at where the command makes that decision.

Uniform text must stay a true no-op. I keep that as its own case: "a\nb\nc\n" with cmd::LineBreakUnix expects empty. The mixed case turns into a conversion expecting "a\r\nb\r\nc\r\n". It sits beside a comment explaining why the shown style does not mean the text is already uniform. The two cases together pin down both sides of the decision.